When the task list is built from the run's definition file, the sections are walked twice: once to count the tasks, then again to read each one. It should be read in a single pass and give exactly the same list, including empty lists and lists that stop at a gap in the numbering.

Today TasksImpl::Build calls CountIn(r, section_name_) and then loops n from 1 to that count. For each ordinal it creates a TaskImpl, sets "Number", and only then calls TypeOf on the section. As I understand it, the count is the first ordinal that has no task, minus one. So the count pass duplicates what the per-section read already finds out. I will drop the count and loop without an upper bound, breaking as soon as TypeOf returns 0. I will also move MakeRef and the "Number" value after that check, so no task object is made for the ordinal that ends the list. I prefer this to caching the count, because one read is enough to decide.

The risk is the meaning of type 0. If a section that is present can ever give type 0, which is probably not the case, it would now cut the list short where counting would not. I need to check TypeOf and CountIn against each other on this. Tests should cover a list with no Task_1, which gives an empty list, and numbering with a gap, where the list stops before the gap. They should also check that a script task still sets has_scripts_.